When an FTP server sends a reply larger than the reply limit, the client is meant to close the connection and fail only the command that is waiting for that reply. That should hold for every way a reply can overflow, and the outcome should be predictable. If the connection is idle when the overflow arrives, an action that has already finished must not be failed or reported as completed a second time. The user should simply see that the connection was lost. The behaviour needs pinning down with tests.

Today `FTPSocket::DropOverLimit` builds a zero-code reply from the reason, then picks the action to fail from `myAction`, or the operation from `mySequence` when one exists. It then tears down the transfer. But `myAction` is kept after the action ends. So when an oversized reply arrives on an idle connection, the last finished action is failed again and probably reported as completed again. The login check has the same weakness, because it looks at the name of whatever action is still held. I plan to take the action and the sequence only while `myBusy` is set. The login test then becomes "the operation is the action itself, and it is LOGIN". Checking `myBusy` reuses the flag the socket already keeps, rather than clearing `myAction` on completion, which other code may still read.

The test should drive a real running command. I will log in, answer NOOP with nothing, start a probe, wait for the command to arrive, and then push raw bytes. There are three shapes of overflow, each built from `FTPLimits::kReplyBytes`:
- a multi-line "211-" reply that keeps going past the limit;
- a run of limit + 1 bytes with no line end;
- a single "200 " line whose text alone is limit bytes long.

Each case must log exactly the ProtocolError "The server's reply ran past …: the connection was closed.", with the size formatted by `FTPModule::FormatBytes`, followed by "OperationCompleted PROBE". The socket must end up disconnected and idle. The loop logs in afresh for each case, so `LogIn` probably resets the log.

The idle case is the one this fix is about. After a fresh login I will send the endless reply with nothing running. The only event should be "TCPError 102", with the socket disconnected and no ProtocolError for a stale action. A listing that runs past `kListingBytes` gets a matching test, expecting "The listing ran past …" and a LIST completion.